When a gene's regression fits its data exactly, so that r'r is zero, the sampler quietly carries NaN precisions or coefficients into the stored sums and the run finishes with corrupted results. Such a run should stop with an error instead. The step scores should also rebuild each gene's regression the same way the draw does. The inclusion probability behind the structure draw, and how rounding treats NaN and out-of-range values, should be pinned down and testable.

Right now draw_gene_parameters runs steps 1–11 for gene j and writes tau, beta_new, n_beta and column j of c_beta_mat. Nothing guards the case r'r = 0. The precision draw then probably yields an infinite or NaN value that flows through n_beta into store_para_mat by way of count_column. I want a non-finite precision or coefficient to stop through nrerror, which is the error path this code already uses, rather than letting it spread. Both step scores also rebuild every gene's regression after the last visit of a step. So I'm moving steps 1, 2 and 5 into a shared residual_sum_of_squares that fills w.beta_cur, w.y_vec, w.x_mat and w.resid and returns r'r. That keeps the draw and the scores from drifting apart, and it gives one place where a zero r'r shows up.

For step 13, I'm naming the per-entry probability as its own function, inclusion_probability. It takes the ratio of N(b; 0, degree1) to the sum of the degree1 and degree2 densities, so it can be tested without a random draw. Each entry that passes the structure test takes exactly one Bernoulli draw with it. I also need to write down what nearest does at the edges. Values beyond the 4-byte range saturate, and NaN gives the most negative integer, as the hardware conversion does. That means a NaN determinant fails the structure test. Tests should cover these points: an exactly fitted gene triggers the error, the returned r'r matches the residual vector, inclusion_probability gives known ratios, and nearest maps NaN and huge inputs as described.